On a slow uplink, the tunnel client reads local connections as fast as they deliver and hands every byte to the SSH connection straight away. The backlog then builds up in memory inside the SSH layer. One bulk upload delays every other connection behind it, and bytes for a connection that has already ended still go out. The loop also does work for every open connection on every wake-up, even idle ones. I want the uplink shared fairly between connections, the backlog left in the local sockets, interactive traffic kept responsive, and per-round cost that follows activity rather than the number of open connections.

Right now `iterate()` walks every relay in `relays_` on each round. It re-syncs each relay's epoll interest and takes the minimum of all their deadlines to get the wake time. After the ready events, `handleRelays` calls `afterIo` on every relay and then erases the finished ones. A relay that sees POLLIN reads its local socket at once and writes into the channel. So whatever the channel window allows goes into libssh's output buffer, with nothing tying it to how fast the TCP connection to the gateway actually drains. On a 20 Mbit/s uplink that buffer becomes a queue. A new interactive connection waits behind a bulk transfer, and bytes from a closed connection are still sent.

The fix is to stop reading eagerly. On POLLIN a relay only remembers that its socket is readable, in `localReadable_`, and drops POLLIN from its interest so epoll stops repeating it. It then asks the loop for a send turn. The loop asks `SendRoom` how much the connection can take without queueing. That depends on whether libssh's buffer has gone into the socket, on how many unsent bytes the socket holds, and on the in-flight limit. `SendRing` hands out that room round-robin in `kQuantum` slices of 16 KiB. Each relay `recv`s only its share. The rest stays in the kernel's local socket buffer, where it costs nothing and disappears when the connection closes. After the ring moves bytes I flush libssh immediately, because otherwise it writes only after a poll reports the socket writable.

There are two ways senders can be held back, and they need different wake-ups. If the socket's unsent bytes are the limit, EPOLLOUT on the SSH fd reports when they drain, so I add it to the SSH watch while `waitForSocket_` is set. If the in-flight limit is the cause, no readiness event will ever arrive when ACKs come in. In that case I poll again after `kAckPoll` (2 ms). A relay whose channel window is closed cannot use a turn either. It registers as a window watcher and is touched after each `pumpSsh()`, since any incoming gateway message might be a window adjust.

To make per-round cost follow activity, I replace the full scans with a `touched_` list, a `timers_` set ordered by deadline, and a pointer-keyed map of relays, so a single relay can be erased cheaply. Only touched relays get `afterIo` and a resync. A relay is touched by a ready event, an expired timer, a window watch, a turn, or an outside trigger such as name resolution completing. One complication is that libssh runs any channel's callbacks inside any call. Settling one relay can therefore touch another, so I repeat up to `kMaxSettlePasses` passes. Anything still touched after that forces the next wait to return immediately. Finished relays are collected and erased only after all passes, which keeps pointers valid throughout. `erase` must also remove the relay from the ring, the timers and the watcher list. `touch` ignores relays that have not started.

Other pieces go in at the same time. The relay gains `wantsTurn` and `sendTurn`, plus window growth driven by `pathRtt()`, which reads the socket's smoothed RTT at most once per round, and a shared `ByteBudget`. The budget must be declared before `relays_` so it is still alive when relays give their share back as they are destroyed. Corking now also applies whenever the ring has senders. Teardown must clear the new containers before `relays_` goes.

Tests should cover these cases:
- Two saturating relays alternate turns of at most a quantum each.
- With zero room, nothing is read from the local sockets.
- A relay with a closed window gets a turn after a window adjust arrives.
- Deadlines fire through `timers_`.
- An erased relay leaves no pointer behind in the ring, the timers or the watcher list.
- Idle relays get no `afterIo` calls.